When a probe is put down, the limit check runs before anything else and measures a worst-case link: a wire to the longest terminal name any part has. Near a limit, a put-down that would fit is refused anyway. The limit should be checked against the link actually being made: tip to tip, onto a terminal, or onto a free wire end. The refusal should appear only when that link would pass a limit.

Today `putDownProbe` calls `linkRefusal(doc(), probe)` before it knows where the probe lands. That function builds a wire from the probe's terminal to a blank string as long as the longest terminal any part has, using the longest of `probe.otherTerminal()` and every `c.id.size() + 2`. It is a worst case, so near a limit it refuses put-downs that would fit. I'll change `linkRefusal` to take the two real terminal names. Each landing place will then check its own addition. Joining tips checks the positive-to-negative link. A free wire end counts only the added text of the probe's terminal name. `CanvasDrags::putProbeOnTerminal` gets a `QString& refusal` out-parameter, because only it knows which terminal it hits. A dual-meter range that rests unlinked adds no link, so it probably needs no check.

When a refusal comes back, the probe should still rest where it was let go, as before. The caller shows the text through the shared refusal box titled "提示：". Tests should pin down three things. A put-down that fits exactly within the limit now links. A put-down past the limit leaves the probe unlinked and reports the refusal. Refused tip-to-tip joins fall through to the other landing places.